Every module repeats its own check of whether an answer is fully right, worth nothing, or partly right, along with which sound to play. The rule should be defined once, in the shared scoring code, so the modules cannot drift apart.

Today each module's CompterPoints compares PointsGagnes with PointsPossibles inline. Equal points mean a laughing face and SonMM.wav, zero or fewer mean a sad face and SonMCM.wav, anything else means a smile with no sound. I am putting the judgement and the sound name in the score code, beside shownPercent and sat16. The face stays in each module, because each has its own face constants, and in one module the sound plays before the face while in the other it follows. One module only announces when PointsPossibles is above zero, and that guard stays with that caller.

Order matters. Equality is checked first, so 0 of 0 is full, not nothing. Negative points are nothing. Points above the maximum, such as 12 of 10, fall to partial. A partial answer gets an empty sound name, so callers play nothing. A table test should pin each of these cases.